The helper that maps an option index to its note list (ListForOption) is exposed as a public, externally linked function, even though it is only an internal detail of how tunes are loaded. It should be private to this source file, so that the module's public surface covers only what callers actually need and the name cannot clash with or be relied on from elsewhere. Tune selection must behave exactly as it does now.

Right now ListForOption sits after the anonymous namespace closes, so it has external linkage alongside BuildNoteLists and LoadTune. It switches on the option: 1 through 8 return the major, minor, pentatonic, whole-tone, Frère Jacques, Bobby Shaftoe, Early Morning and Toccata lists, and anything else, including 0 and out-of-range values, falls back to ChromaticNotes. It is purely a lookup over FormState, and its natural caller is LoadTune, so I want it in the anonymous namespace next to the other file-local helper, newToneWithRandomInstrument. That placement is above LoadTune, so the definition is still visible where it is used and no forward declaration is needed. Marking it static instead would also work, but the file already keeps its private helpers in the anonymous namespace, so I follow that convention and add a short comment giving the 0..8 range.

The body stays exactly the same, so the mapping and the chromatic default do not change. What I still need to check is whether any header declares ListForOption or another file calls it. If so, the declaration has to go and those callers must be dealt with, because otherwise linking would fail. A test should pin down that LoadTune picks the right list for each option from 0 to 8, and that an out-of-range index still gives the chromatic notes.